The signatures of transpose_rows8 and transpose_rows16 are wrapped differently from what the project's formatter produces. The same is true of several test and benchmark sources. A formatting check or an automatic reformat run would flag these spots or rewrite them. Bring them into line with the configured style so formatting stays clean. Nothing about behaviour should change.

Both function definitions carry a target attribute, avx2,fma on the 8-lane one and avx512f on the 16-lane one. That attribute makes the first line long, so the parameters wrap. Today they are split across three lines with n pushed onto the second line. The formatter fills to the column limit instead, so n fits on the first line and the rest fits on one continuation line aligned under the opening parenthesis. The fix is to rewrap these two declarations the way the formatter does. That beats hand-tuning a layout the tool would undo on its next run. The parameter names, types and order stay exactly as they are, and the bodies are untouched.

The same pass also touches a few other files. These are the test case tables in the parallel and attention tests, plus some wrapped calls and a range-for list in the packed-weight benchmark. Each is a pure whitespace or line-break change. No new test is needed. The existing transpose and attention tests should still build and pass unchanged, and the format check should then report no differences.